Near the critical point, the pure-fluid saturation solver at fixed T stops at a relative step of 1e-10. That is too coarse for states a fraction of Tc away, and too fine where rounding makes the residuals noise. The tail of the saturation curve above the fitted pieces needs states solved to the precision the equation allows, reproducibly, with a measure of how noisy they are.

Today saturation_at_t runs Newton on Dl and Dv from a start with Dl > Dc > Dv and stops once its step drops below kSatStep, 1e-10 relative. Close to the critical point both residuals are small differences of large terms: the pressure mismatch zl − zv and the Gibbs mismatch built from r00, r01 and log(Dl/Dv). Their rounding then produces steps larger than 1e-10, so Newton either never meets the test or stops at an arbitrary place. The tail built up toward the equation's own critical point (down to kTailEnd, with a kTailNoise allowance) needs a solver that stops where the rounding begins to dominate.

I'm adding a separate function rather than loosening saturation_at_t, so the pieces keep their current behaviour. It keeps the same Newton step and step_fraction damping. From the absolute size of the terms it estimates each residual's rounding, using a 1e-15 relative rounding, and maps that through the same linear solve to the steps that rounding alone would cause. It stops when the full step is within four times that noise, or within kNoiseStep = 1e-13. It reports P from the last linearised pv, and optionally the noise relative to Dl − Dv. It fails if it has not stopped within 30 iterations or if the result crosses Dc. Tests should check that the same start gives bit-identical results, that the result agrees with saturation_at_t away from Tc, and that the noise grows as T approaches Tc.